When the tool is linked statically on Unix-like systems, its output-file handling pulls in the C++ path library, which drags most of the C++ runtime into the binary. The output file's stored names should stop requiring that library on POSIX, while other platforms keep their native wide names.

The output file class stores two names as std::filesystem::path: `replacement_`, which is empty when writing directly to the destination, and `replaced_`. Because the header includes <filesystem> unconditionally, every translation unit that uses it, and the implementation file, depends on the path library. On POSIX the implementation can do its work through stat, lstat, realpath and mkstemp, which take plain char strings, so the path type buys nothing there. I am moving the POSIX detection (`__unix__` or `__APPLE__`) from the source file into the header. That way both files agree on TOVRIN_POSIX_FILES. A private FileName alias becomes std::string on POSIX and stays std::filesystem::path elsewhere, because Windows needs wide names.

The implementation has to match. On POSIX it needs to drop the path-based helpers and build the hidden sibling name by hand, splitting on the last '/' and handling names that have no slash. It also has to keep <chrono>, <cstdint> and <system_error> only on the non-POSIX branch. Tests should cover:
- converting in place;
- converting through a symbolic link;
- a bare file name with no directory;
- a hard-linked destination;
- a folder the user cannot write to.

It is also worth checking the linked binary for filesystem symbols.